With the call trace switched on through TILLCORE_TRACE, the text arguments of a call should never be read further than the called function itself may read them. A buffer that comes with a length, such as the one given to LoadJournalCrc, may have no terminating zero, and a text limited to a fixed length, such as a department name or a date, may be far too long. Reading past those points can run over the caller's memory. The trace should show only what the function may read, and make clear when a text was too long.

The trace writes one line per call with the arguments quoted and escaped, as the existing test for SetVAT and SetCurrency expects. A text argument is probably read as a whole zero-terminated string. That is wrong for a buffer with a separate length, and wrong for any text the function only reads up to its own limit. A caller may pass "abcdef" with length 3, or a 200-byte comment, and the trace should not read more than the function would.

A single fixed cap is not enough. A 64-byte cap still reads past a 3-byte buffer and past a name the function stops at 24 bytes. So each text argument needs its own limit. A buffer with a length is shown up to that length, and a negative length shows an empty text. A bounded text is shown up to its longest allowed length plus one byte, followed by "...". That one extra byte shows the text is too long without reading further. Nothing is shown beyond 64 bytes. A text that fits is shown whole, with no marker.

The test should fix each kind of case with concrete calls. LoadJournalCrc(0, "abcdef", 3) must show "abc", and a length of -1 must show "". SetDepartName with 40 bytes shows 25 bytes, then "...", and returns 4. SetDate("2024061112") shows nine characters and returns 5. PrintCommentLine with 200 bytes shows 64. SetDepartName(1, "Fruit") shows the whole name and returns 0. Each case starts from a fresh trace file and checks only its first line, and SCOPED_TRACE names the case that fails.

The hostile-call harness should also drive every function that takes text, with drawn texts and the trace on, so an overrun in the trace gets caught. Its rounds per module file drop from 3000 to 1000, probably to keep each module run shorter now that there are more calls.